When a project is read from a folder that other users can write, such as a sticky shared folder, a link that someone else placed there is followed like any other path. A neighbour can point a name like plan.pelx, or a folder name on the way to it, at one of the user's own files. That file is then read and may later be saved where the neighbour can read it. Links that another user made in such a folder should not be followed, whoever owns the folder, and the reason should name the link. The user's own links should keep working.

Today the regular-file check refuses things that are not plain files, such as a named pipe, and reports a reason. The pipe test gets that reason by asking for the refusal of a path, through XMLLoadRefusal(pipe), after the parser has gone out of scope. Nothing yet looks at who made a link that is crossed on the way to the file. A link in a writable folder is followed whether the user or a neighbour made it, and whether it stands as the file's name or as a folder in the path.

The wanted rule is that a link another user made, inside a folder others can write, is not followed. This holds when it is the last name and when it is a folder in the path. It also holds when the folder's owner made it, so owning the sticky folder gives no pass. The user's own link in the same kind of folder is still followed. When a link is refused, RegularFile should report it as a refusal of its own, not as "not regular". It should also give back the link path itself and a sentence naming that link, saying it was not followed and nothing was read. The database open and the log save are being held to the same rule, so the three places should produce their messages in a consistent way.

I also want the refusal reason tied to the parser that did the load rather than looked up later by path. A lookup by path is fragile once the reason can come from a link somewhere in the path, and it probably relies on shared state. So the pipe test should read parser->LoadRefusal(). That means the parser has to be created before the PipeWriter scope and stay alive after it. The expected text for the pipe, LoadLangString(9986), stays the same. The XML parser, and any other callers of the path-keyed lookup, still need a look so they move over.

The test needs a real second account to make links, so it uses OtherAccount::Nobody() and skips when that is not available. Its skip message says this takes root and the nobody account. For each case it makes a fresh sticky folder, owned by the other account or not. It places a link made either by the other account or by the user, pointing at a secret file or at the test folder. Then it opens either the link itself or secret.pelx through the folder link.

The test pins down five cases. Three are refused: another user's link as the name, the folder owner's link as the name, and another user's link as a folder. Two open: an own link as the name inside the other's folder, and an own link as a folder. In every case IsNotRegular stays false. RefusedLink is the link path or empty, and Refusal has the exact sentence or is empty. ReadAll within kLimit is called, and must succeed, only when the open succeeded.